The full-run benchmark reports a peak private-bytes figure for the whole run, but nothing explains it. We cannot tell how much of the peak is the setup's own idle footprint on the licence page and how much comes from the worker threads that start when the licence is accepted. The run also begins as soon as the licence page exists, before its content has been filled in. I want full-run to report the idle figure on a fully filled licence page before accepting. I also want a separate bench command that reports what one running thread adds in private bytes.

Today MeasureFullRun waits up to 60 seconds for a window carrying IDC_COUNTRY. On failure it gives up with "no licence page appeared". Otherwise it records the start time and clicks IDC_BUTTON_LEFT. Two problems follow from that trigger. The control can exist while the page is still being populated and the platform's transfer threads are still alive. So anything measured at that moment lands at an arbitrary point in the setup's start-up work. And the benchmark only prints the run's time, the peak over the run and the finish-page figure, so it has no baseline to subtract.

For the baseline, I want full-run to wait for a licence page that is actually filled, using a WaitForFilledLicencePage helper keyed on the process id with the same 60-second limit. That helper still has to be written or checked in this file. I'll also change the failure message so it says the page never became filled. After the page is ready I sleep 500 ms and then print run_licence_private from GetPeakPrivateBytes on the child process, before the timed part starts. The comment should say why: between two processes this figure moves by about a megabyte, depending on when the transfer threads end. A reader then knows its noise level.

For the thread share, measuring inside the setup would mix in whatever those threads allocate. I'd rather isolate the platform's own per-thread charge in the bench process. MeasureThreadCost creates eight threads suspended, each with a 64 KB stack passed with STACK_SIZE_PARAM_IS_A_RESERVATION, so the request is a reservation size. The charge I'm after is what appears once a thread runs, whatever its stack size. I sleep 200 ms and read the peak private bytes. Then I resume all eight, sleep 500 ms, read again, and print the difference divided by eight as thread_private. Each thread just waits on a manual-reset event, so one SetEvent releases them all. I join with WaitForMultipleObjects for up to 10000 ms and close every handle. Using peak rather than current bytes means the second reading cannot fall below the first. Eight threads average away rounding to page size and stay well inside the WaitForMultipleObjects handle limit.

Wiring-wise, wmain gains a "thread-cost" branch that takes no further argument, checked as argc == 2. The usage string and the header comment both need to list the new command, and the header should say what the figure means.

To check it, thread-cost should print a stable, non-negative per-thread figure across repeated runs. full-run should print run_licence_private once, before the accept click, and only after the licence page is filled. It should fail with the new message when the page never fills.